The CSV export options (quote, separator, no-wrap, soft return, OEM code page, decimal point, no header) are loose integer members on the engine. The column chooser also keeps its own copies of several of them. They should be held together as one set of options that the engine, the column dialog and the import mapping share, so they can be passed and kept consistently.

Right now CModulCSV carries m_bQuote, m_nSeparator, m_bNoWrap, m_nSoftReturn, m_bOem, m_bDecimalPoint and m_bNoHeader as separate ints. CsvColumnChooser exposes m_nSeparator, m_bQuote, m_bOem and m_bNoWrap of its own, and the dialog and profile code read and write them field by field. Every new option means touching each holder, and nothing ties the copies together. I'll gather them in one plain struct next to CsvColumn, with the same defaults as today: quote on, separator 0, softReturn 10, everything else off. The flags become bool, and separator stays an int because import reading uses -1 for "none of the four". The engine then holds a single m_options. Separator() keeps clamping out-of-range values to 0. The unused CTool member can go while I'm there.

Every user has to move to m_options.*. That covers SetValue, the header and record writers, profile save/load, the dialog, and probably the mapper, which still needs a look. The existing tests only need renaming. They should still pin down that the values round-trip through a profile and through the dialog's OK, including separator 2, quote off, oem on and noWrap.